The charge plan page still carries its own texts in code. The range message with a unit, the price-digits message, and the caption and text of the check on the free-allowance fee against the packet fee are literals, a comment admits the string table has no ids for them, and one message is built with snprintf. So they cannot be translated or edited with the other texts, and tests cannot tell which message appeared. Every text the page shows should live in the string table, reachable by id, including its labels, lists, notes, leave questions and projection warnings.

Today the field checks for the plan page mix two sources. Digits-only and plain range refusals load their caption and text from the string table through ids such as IDS_DIGITS_ONLY_CAPTION and IDS_RANGE_TEXT. The rest are string constants in the check code. These are kUnitRangeText, kPriceDigitsText, kPriceRangeText, kCombinationCaption and kCombinationText. RangeText formats the unit case with snprintf into a 160-byte buffer. A refusal therefore carries a caption id but only finished text, so nothing downstream can tell which message it is or what values went into it.

The root cause is simply that the id header has no entries for the plan page. Before the checks or the page can use the table, every text needs an id. I am adding them all at once in the ids namespace rather than only the few the checks use. That covers the page title, the type label and the five charge types, the packet group with its price, free packets, free fee, cap and packet size labels and units, the notice group, ratio and closing-day entries, and the note. It also covers the check captions and texts, the leave questions, and the two projection warnings about where the billing period will end. Doing it piecemeal would mean revisiting the header each time another literal is moved.

I am placing the new ids in their own blocks. Controls start at 43500, checks and questions at 43540, and projection warnings at 43580. The gaps leave room to grow without renumbering. I still need to confirm nothing else in the project already uses these numbers. The five charge type ids are consecutive and commented as being in list order. The page fills its type list from them, so the order of IDS_PLAN_TYPE_METERED through IDS_PLAN_TYPE_FLAT must match the list indexes, kChargeMeteredFree included. For the closing day I keep a format id, IDS_PLAN_CLOSING_DAY_FORMAT, alongside IDS_PLAN_CLOSING_NONE and IDS_PLAN_CLOSING_MONTH_END, instead of one id per day.

Alongside the header, the check code changes. Refuse takes a caption id, a text id and a list of arguments, and records all three besides the formatted text. RefuseRange builds the arguments as minimum, unit, maximum, unit. Rules without a unit fall back to IDS_RANGE_CAPTION and IDS_RANGE_TEXT with only the two numbers. The unit version's table text must therefore take four placeholders in that order. The price-digits refusal gets its own caption id rather than borrowing IDS_DIGITS_ONLY_CAPTION. The old combination caption and text probably map to IDS_PLAN_CAP_BELOW_FREE_CAPTION and its text. The string table itself needs a matching entry for every new id, and I still need to check where that table lives.

Edge cases lie mostly in formatting. The old price range text used %1.3f and %5.0f. Whoever passes arguments to IDS_PLAN_PRICE_RANGE_TEXT must now produce those strings, so the decimals have to be checked. Texts with embedded newlines or full-width spaces, such as the note, must come out of the table unchanged.

Tests should pin the ids and not just the strings: which caption id each refusal carries, its text id and its argument order. The page tests should read the shown texts back. The title should be "料金プラン設定". The closing-day list should hold 33 entries with "20日" at index 20, and the note should match its two-line text exactly. No box should appear when the page merely shows a stored, out-of-range value.